The timeline's per-decode state is scattered across separate fields: the reference offset, jitter, largest frame, frame grid, loss flag and learning flag. `timeline::begin` has to reset each one by hand so that the same decode from the same point places its frames the same way. A field added later could easily be missed in that reset, and then stale facts would leak across seeks. We want that state to be cleared as a whole every time a decode begins.

Today `timeline` carries seven loose members that describe what the current decode has seen. They are `has_reference`, `reference_offset`, `jitter`, `largest_frame`, `frame_grid`, `loss_noted` and `learning`. `begin` resets them one by one to their defaults, then breaks the label run. Nothing ties the reset to the member list. If someone adds a field and forgets to reset it, gap detection or label learning would depend on earlier decodes. That breaks the promise that a decode is reproducible from its starting point.

I'll put these fields in a nested struct, `run_facts`, with default member initializers, and give `timeline` a single `run` member. `begin` then becomes `run = run_facts{}`. That clears everything at once and stays correct as fields are added. A separate reset method was another option, but it would bring back the same keep-in-sync problem. Every user has to switch to `clock.run.…`: `follow_on`, `place_frame`, `note_lost_audio`, `failed`, the error path in `receive_available_frames`, and the test that sets `loss_noted`. Behaviour should not change. The existing timestamp tests should pass as they are, and a test could check that after a seek every run fact is back at its default.